There is no test yet covering two interactions of the main bar. The first is the "PauseOnMinimise" setting: minimising through the hotkey should stop panel updates, and restoring should not resume them. The second is double-clicking the bar while it is docked at the top: this should turn on the title bar, float the bar, and persist that state, including across exit. These behaviours are easy to break without noticing and need guarding.

The suite in this file already starts the bar with settings written beforehand, drives it through HotKey, and polls the saved settings with WaitUntil. I am adding one more TEST_F in the MainBar fixture. It sets Update to 50, PauseOnMinimise to TRUE, and a single panel. It then sends hotkey 4 and waits for BarPosition to read MINIMISED. At that point panel 1's text should be the blank "------" rather than a value. Next it sends hotkey 2, waits for the window to become visible, and sleeps 300 ms. That is several update intervals, so if restoring resumed updates the text would probably have changed. The assertion message says "restoring does not resume" to state the intended behaviour.

For the second half I post WM_LBUTTONDBLCLK at a point near the top of the docked bar. I expect that floating happens at the next repaint rather than at once, which is why I wait on BarPosition becoming FLOATING instead of checking it straight away. I also check that TitleBar is saved as TRUE and that the window style really includes WS_CAPTION, so the setting and the window agree. Finally I exit while floating and require that Position/WIDTH is written, so that an exit from the floating state still saves geometry. The hotkey numbers 4 and 2 probably mean minimise and restore; I still need to confirm that against the hotkey table.